Once an analysis run finishes, the result pages have nothing to read about the report: they cannot show its numbered headings and contents, which parts failed, or the first error. The run should end with a silent report pass whose outcome stays available to those pages.

Today CalculationOps holds the workspace (ws_), the last CalcRun (run_) and the frame library, and RunAnalysis resets run_ and calls vaultra::RunAnalysis with fixed options. No report is built as part of a run, so the result pages have no source for headings, contents, failure marks or a first error. I want RunAnalysis to finish with a silent report pass. I make the options mutable and set opt.report_pass to a lambda that fills ReportOptions (print master dir, internal solver) and calls RunSilentReportPass into two new members, report_engine_ and report_build_. The pass is a hook inside the run rather than a separate step after it, probably so that it sees the finished CalcRun before the run counts as analysed.

The header gains the report includes, and I sort the include block while I am in it. I add const accessors report_engine() and report_build(), with a comment on which object holds what. One open question is whether RunSilentReportPass clears the engine and build on each run, so that results from an earlier run do not linger. That needs checking. A test should run an analysis and confirm that headings appear in report_engine() and that failures and the first error appear in report_build(). A second run should replace those results, not add to them.